Taking the daemon's single-instance lock checks nothing about the lock file itself. Whoever opens that file can hold its lock and keep the daemon from starting, so it should be refused when it is not trustworthy, for example when other users can read it. The daemon should be able to have the file it actually opened judged before it locks anything. A refusal should reach the caller as that caller's own error, and no lock should stay held.

Right now `InstanceLock::acquire` opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls `lockNow` on the raw descriptor. On a lock error it has to close the descriptor by hand in a catch block. The timed overload simply calls it in a loop. Nothing looks at the opened file before it is locked. A mode of 0600 only applies when the file is created, so a file that already exists keeps whatever mode and owner it has.

I want to pass an optional `FileJudge` into both overloads and open through `openJudged`, which returns a `FileDescriptor`. The judge then sees the same descriptor that will be locked, so the file checked is the file used, and a path-based check before opening can't give that. If the judge throws, the `FileDescriptor` closes the file before `lockNow` is ever reached. Holding the descriptor in that object also removes the hand-written close and catch, and `release()` passes it to the lock on success. The timed overload passes the judge through on every retry.

The test should use a judge that records whether `fstat` reports a symlink and then throws the caller's own exception type. I expect that error type to come out of acquire unchanged, and `isHeld` to be false afterwards. With a symlink in place of the lock file, the judge should see the link itself, presumably because of O_NOFOLLOW, and the link's target must not be created. Callers still need not supply a judge. The daemon probably wants a lock-specific judge that also refuses group or other read access.